The tests for calculating all teams cover only one way another program can change the data during a run: the change lands after the run has read its rows and before it writes them. They do not cover the case where the other program already holds the writer lock when the run looks for changes, so the run works its batch out from rows it read earlier, waits for the lock, and the change commits during that wait. A status set by hand or a finish read out at that moment must still decide the team's result. Otherwise, a real event can lose a DSQ or a late finish.

Today one test, AllTeamsDecidesEachTeamFromItsRowsInsideTheWrite, builds three teams. Team 1 has too many punches at control 31, so the run reports "To many controls! :Busy Bees" and carries on. Team 2 has a punch at 31 and a finish. Team 3 has only the punch at 31. Through the `meanwhile` hook of HookedProgress, a second TdmData connection sets team 2 to TeamDSQ and inserts a finish punch at 15:30 for team 3. The test then expects three teams calculated, the DSQ kept as status with result -TeamDSQ, and team 3 at TeamOK with result 30, both with 30 points.

That hook runs synchronously, so the other connection's change commits at once and the run never meets a busy writer. The interleaving I am worried about is different. The other program holds the writer lock at the moment the run checks for changes. The run sees nothing new, computes the batch from its old reads, and blocks. The change commits, and then the batch is written. If the run does not notice the change made during its wait, it overwrites the hand-set DSQ and ignores the late finish. Whether the calculation handles this correctly still needs a look, and a test is the way to pin it.

To test both orderings against one scenario, I will move the setup, the change and the checks into a fixture, ChangedMeanwhileFixture, deriving from ScoringFixture. It has a SetUp, a `change(TdmData&)`, and `expectDecidedFromTheChangedRows(summary)`. The existing test becomes a short instance of it under a name that says the change came after the run's reads. The new test starts a std::thread in the hook. That thread opens its own TdmData, opens a db::Transaction, releases a QSemaphore, sleeps 300 ms, makes the change and commits. The hook waits on the semaphore, so the run cannot go on until the other side has its transaction open. The sleep gives the run time to reach the write and block.

This relies on db::Transaction taking the writer lock when it opens. If it begins deferred, nothing is locked until the first write, and the test would quietly fall back to the first ordering. I need to confirm that. The busy wait the run uses on its connection also has to outlast 300 ms, or the run fails with a lock error instead of waiting. Running the other program in a separate process would be more faithful, but a thread with its own connection exercises the same locking at far less cost. The connection must be created inside the thread, because connections are tied to the thread that opens them.

The thread is joined after CalculateAllTeams returns. If the run throws first, the joinable thread would terminate the test binary, which is acceptable for a test but worth keeping in mind. The captures by reference are fine: `change` only reads the fixture's ids, and the thread ends before the fixture does.

Alongside this, in the calculation code, the error message for a failed batch takes the team number from a map filled while queueing, instead of looking it up in `inputs`. UnflushedCommits also ends with a passive checkpoint, so the run's own writes are flushed at the end. Both tests should pin the same outcome: exactly one error message, three teams calculated, the DSQ surviving, and the late finish counting, the last two each checked under SCOPED_TRACE.